Default shipping options for each eBay site cannot be saved or loaded today. Users who set up their usual shipping services, package sizes and insurance have to enter them again for every listing. Their defaults should be stored on disk per site and read back later. Files written by older versions, which kept these options per country, should still be picked up.

QMItemShippingOptions is a plain class today. It can copy itself and build a summary, but it cannot be written to a keyed archive, so the preferences manager has no way to persist it. I'm making it derive from dw::ArchivedObject. Its class chain is QMItemShippingOptions then NSObject, so the archives match the Cocoa-style keyed format. encodeWithCoder stores every field under its own name, and nulls are kept as nil. A static decodeWithCoder restores every field from the archive. A key missing from an old archive gives NO, 0 or nil, never a failure. registerArchiveClass has to be idempotent, because the reader calls it on every load. A forward declaration of dw::KeyedUnarchiver keeps the header light.

When decoding, values of the wrong type become null text. Service rows that are not dictionaries are dropped, so callers never have to guard against junk rows. The preferences side writes a root map with a format version and the options. It treats version 1 or newer as unreadable, and it falls back to the legacy country file, where US site 0 maps to country 1. Tests should round-trip a filled object, decode an archive with keys missing, and check that malformed rows are dropped.